The day list is gaining a morning question that needs two stored settings: whether check-to-action is on, and the day the app was last brought to the front. The day list has no named keys for either today, so each caller would have to spell the raw strings itself.

This header already gives the day list its stored setting names as inline QString constants, such as USERDEF_SOUNDON and the pull-down keys. The new morning question needs two more. MorningQuestion::isAsked stops when the check-to-action setting is 0. checkBack2Yesterday reads the last-use date with dateForKey and only offers that day when the date is present. Check2Action is also moving away from its raw "USERDEF_C2A_ON" string to a SettingsKeys constant, which suggests the goal is to stop hand-spelling these names.

I am declaring the two keys here, next to the other day list keys, so the morning question reads everything through DayListKeys like its neighbours do. I am not pulling SettingsKeys into the day list. The catch is that both constants for check-to-action must hold exactly the same string, "USERDEF_C2A_ON", or the two features would quietly read different values. Someone should still confirm where the last-use date is written, since this key only reads it. A test should check that the string matches the name already stored, that a value of 0 keeps the question from being asked, and that a missing last-use date leaves out the extra day option.